The deme inputs carry their equilibrium calibration as a raw function pointer plus an untyped context pointer. Every producer then needs a free function that casts the context back to its real type. I want a typed, non-owning callable in its place, so that producers just pass the object that computes the pair.

Today DemeInputs holds `equilibrium`, a function pointer taking `const void*`, and a separate `equilibrium_context`. The two must be set together, and the survival kernel tests the pointer and calls it with the context. Each producer has to write a trampoline that `static_cast`s the context back to its real type. One does this for EquilibriumSource and another for a fixed EquilibriumPair from the Python dict. Nothing ties the context's type to the function, so a mismatch compiles silently.

I'll replace both fields with one `std::optional<FunctionRef<Result<EquilibriumPair>()>>`. The empty optional stands for the deme having no calibration. Making it optional keeps the "absent" case explicit instead of relying on a null FunctionRef. Producers then pass callable objects. EquilibriumSource gets an `operator()`, and the Python-side arrays hold a small fixed-pair callable. FunctionRef doesn't own its target, so the comment must say the callable outlives the inputs. The survival kernel's call becomes `(*in.equilibrium)()`. A test should check that survival uses a supplied pair and falls back when the optional is empty.